The assembler front end has no command-line way to turn on its relax-to-reach behaviour, so users can't enable it without other means. I want a switch, the letter r given as -r or -R in any argument position, that turns it on. When the switch is absent it stays off. Unlike other option letters, this one should accept either case.

Right now FormCreate fills a Run from the arguments: ListingFileName, SourceFileName, AssemblerDir and OptimiseLevel. Nothing there records a relax choice. So Run needs a new boolean, RelaxToReach, defaulting to false. FormCreate's option handling has to set it when the option letter is r or R, and the test helper's Settings struct has to carry the value back through StartWith. The existing option letters are case-sensitive, and unknown ones are ignored. I'll match on both cases only for this letter, so that -l, -i and the others keep their current behaviour.

The edge cases to pin down come from how the parser probably reads an option: it looks at the letter after the dash. I expect "-r1" to still count as relax, since trailing characters after the letter shouldn't disqualify it. An r that appears inside another option's value, as in "-i/r", must not trigger it. A lone "-" or an unknown letter like -x must leave it off. Position shouldn't matter, before or after the listing name. The test should cover all of these, plus the plain default with only a file name, and label each case with its joined arguments so failures are readable.